GalleryHeap's heap_of_8mb share is currently computed by adding the framework heap's peak to the data-block bytes measured in the same run. Those two numbers are not a single moment's total. The share also leaves out the objects made with new, which live in the same device program memory. The benchmark should report the share of the device's 8 MB as the memory figure's real peak plus the peak of objects made with new.

Today GalleryHeap takes the meter's heap_peak_bytes and adds blockBytes, the data blocks (surfaces and pictures) in use at that point. It passes the sum to MemoryFigure::PercentOfDevice and divides by 100. The peak of the heap and the block count may come from different moments, so the sum is not a true peak. Blocks that grew and then shrank or went away before the reading are lost. Objects made with new, which the meter already reports as new_peak_bytes, are left out completely, although the device's program memory holds them too. Now that the memory figure tracks its own peak of heap plus outside blocks at the moment it occurs, the meter can report memory_peak_bytes, measured from when the meter was created. I will use that value plus new_peak_bytes. I will not keep adding blockBytes, because that would count the blocks twice.

I keep the block_bytes counter for information. I rewrite the header comment to describe the new measure and add a short note at the computation. A test of the figure itself should check that its peak still holds blocks that have since shrunk or been released, and that a restart measures from what is in use at that point.